The shop tests carry duplicated and leftover helper code. Several fixtures build the same client-info XML by hand, and the shop-run test still carries a word-splitting helper it no longer needs. The test code should be trimmed so the shared fixture is easier to maintain.

Today the Purchase fixture has its own ClientInfoXml, and ShopTest::WritePlayer inlines a nearly identical string that also sets ratingPointSum. I am moving that builder into the shared shop test header as one function that takes points, rating points and bought items. Purchase then passes 0 for rating points, which matches the literal zero it wrote before. I am doing this instead of keeping per-file copies because the XML layout must stay identical everywhere, and copies drift.

In the ShopRun game-copy test, the static Words helper splits a line on whitespace through an istringstream. It probably has no callers left, so I am deleting it along with the sstream include. Before I do, I need to grep the file to confirm nothing still calls Words. Its WriteCreator still builds its own XML, and it is worth a look whether that can use the shared builder too. The existing tests should pass unchanged. No new assertion is needed, since behaviour does not change.